Importing a journal attachment can silently destroy an earlier one. An attachment's id, and with it its stored file name, is taken from the current time in microseconds. Two imports of the same file name into the same entry within one microsecond therefore write to the same path, and the second copy overwrites the first. A clock that steps backwards can also hand out an id that is already in use. Every import in a process should get its own id and its own file, so that no picked attachment is ever lost or replaced by another.

Today `importFile` copies `clock_` and reads it twice. It reads it once to build the id from `microsSinceEpoch()` and once more for `addedAt`. The id goes into `attachmentRelativePath` together with the entry key and the picked file's base name. Equal timestamps plus an equal name therefore give an equal relative path. The test fixture even asserts this as intended behaviour: one file named `1772353815123456_a.jpg` remains and holds the second content. Nothing guards against a clock that repeats a value or goes backwards. Separate repository instances each read the clock on their own, so they can collide as well.

I want a per-process source of ids that is strictly increasing. It should follow the clock when the clock moves forward and otherwise return the last id plus one. I'll build it as a small class with an atomic `last_` and a compare-exchange loop that takes max(now, last + 1). That makes it correct when imports run on several threads, and it needs no mutex. I considered adding a random suffix or probing the disk for a free name. A random suffix still leaves the ids unordered. Probing the disk is racy between coroutines. A monotonic counter keeps ids numeric and ordered in time, and the path format stays as it is. Repositories must share one source, or two instances on the same root collide again. So the constructor takes a `std::shared_ptr` that defaults to a process-wide shared instance. Tests can pass a fresh source so their ids don't depend on imports in other tests.

In `importFile` I'll read the clock once into `started` and use it both for the id and for `addedAt`. The two then agree, and the read still happens before the first suspension, as the comment there requires. `addedAt` keeps the real clock time. Only the id is bumped. The header needs the new class and the extra constructor parameter. I should check how other code constructs the repository, which is probably only with the root and maybe a clock, so the defaults keep those call sites working.

In the tests, the fixture builds its repository with `&Clock::now` and a fresh source. The same-moment test now expects the first id to equal `importId`, the second id to be greater, each file to keep its own content, and two files on disk. A second test uses two repositories built from the root alone and checks that they hand out distinct ids and that both files exist. A unit test of the id source feeds it 100, 100, 100, 50, 500, 499. It checks that the first id is 100, that a later clock is followed again at 500, and that every id is strictly greater than the one before.